The guide pages and the skip button still load their pictures from a build-time image directory on disk. When the program runs from anywhere else, the pictures can be missing. They should ship inside the program itself, and a test should confirm that each bundled picture actually decodes.

Right now bundledGuideImages() builds its paths from VLK_GUIDE_IMAGE_DIR, which is a directory fixed at compile time. skipButtonImage() also reads tiaoguoButton.png from that same directory. It only falls back to kit::imageNamed when that read gives a null image. So the guide depends on a source-tree path that probably won't exist on an installed machine. I'm moving the three guid_N.png files to resource paths under ":/guide/", and I'm making the skip button use kit::imageNamed directly. I'm not keeping the disk-first fallback, because it hides a broken install rather than fixing one. The images also need to be registered in a resource file, and I still need to look at how imageNamed resolves "tiaoguoButton".

The existing test only passes the paths into showGuideViewWithImages. A null QImage could slip through that quietly. So before showing the guide, the test should check that each bundled path loads as a non-null QImage, and that imageNamed("tiaoguoButton") is not null. That way a resource that is missing or fails to decode shows up as a failure that names the path.